The preview and summary reports of the purge tool print Spanish without accents: "DEPURACION", "Codigo", "si", "Duracion", "no se grabo la fecha de ultima depuracion". Users see unpolished text in a Spanish-language tool. The report text should use correct accented spelling throughout. The table columns must stay aligned when labels contain accented letters, and the tests should check the corrected headings.

Today `TextoVistaPrevia` opens with "VISTA PREVIA DE LA DEPURACION HASTA EL …" and `TextoInforme` opens with "RESUMEN DE LA DEPURACION HASTA EL …". The labels ("Codigo CC en V_TA_CPTE", "Duracion", the "ultima depuracion" lines) and the yes/no helper `Si` ("si") also lack accents. I'm fixing the spelling in those strings. There is one trap. `Fila` pads the label to column 44 using `r.size()`, which counts bytes. Once "Código" appears, each accented letter is two bytes in UTF-8, so the padding comes up one short and the value column drifts left. I'd rather make `Fila` count characters than hand-tune padding per label. I do that by skipping UTF-8 continuation bytes (those with top bits 10). That stays correct for any future accented label and needs no locale or wide strings.

The tests in this file match the headings literally with `rfind(..., 0)` and `Contiene`. Both the preview test and the diary/summary test need the accented "DEPURACIÓN", or they will fail. The source files and the expected literals have to share the same UTF-8 encoding. It would also be worth pinning down the column alignment for the "Código" rows, and that the "sí"/"no" values land in the same column as the rows whose labels have no accents.